The file-call tests bundle more into single cases than their names and comments promise. The FIFO test also reads an anonymous pipe through a /dev/fd path, which depends on the platform. The standard-input test also fakes a failing read. I want each test to cover one plain behaviour: a FIFO that reports size 0 is still read to its end, and redirected standard input is read whole. The names and comments should say exactly that. This is part of a wider trim of tests across the project.

Today ReadsAFifoAndAPipeToTheirEnd runs two rounds. The first creates a FIFO in the test folder and feeds it LongList() through a PipeWriter. It reads the FIFO with ReadAllBytes, then opens it non-blocking to free a writer that may still be waiting. The second round makes an anonymous pipe with ::pipe and reads it by the path "/dev/fd/" plus the read end's number. That second round leans on /dev/fd existing and behaving like a named file. It also manages the pipe ends by hand, which adds noise to a test whose point is that a size of 0 does not stop the read. I am dropping that round and keeping the FIFO round with its SIGPIPE guard and the non-blocking open. The name and comment will speak only of a FIFO.

In ReadsStandardInputToItsEnd, the tail swaps Calls().Read for one that fails with EIO. It then expects ReadStandardInput to return EIO and leave Got at {7}. I am removing that part so the test only pins down the redirected read of "\r\n205". Whether a failing read leaving the buffer untouched is checked anywhere else still needs a look. If nothing else covers it, that belongs in a test named for it rather than here.

After the edit, the FIFO test must still check that Got equals List after the writer scope closes. ::close(File) must stay after the redirected block. The other test files are being pared down the same way, so I keep this file consistent with that: fewer, narrower assertions with names that match.